Some painting passes carry work from one row to the next, for example the level lines that appear when a high boundary is set. These passes can't use the current row-by-row parallel helper, so they either stay single-threaded or aren't covered at all. They should be able to share their rows across the pool's threads. Progress must still be reported in row order, and the output must match a single-threaded run exactly.

Right now ForRows runs row(y) for each row. Without a pool, or when the span is shorter than twice its fixed run of 8 rows, it does them in order and calls AfterRow(y) after each. With a pool, threads take runs of 8 rows from an atomic counter, and AfterRow is called for every row in order afterwards. This only works when each row stands alone. A pass that keeps state between rows can't be cut into independent calls, because each call would lose what the previous row left behind. So I want a more general ForRuns that hands a whole run (from, to, after) to a callable, which can set up its state once and carry it through that run. The run length becomes a parameter instead of the fixed 8.

ForRows then becomes ForRuns with 8 and a loop that calls row then after. On one thread the callable receives first..last in one call, with after wired to AfterRow. That means a carried pass behaves exactly as it does today. Under the pool, after is a no-op and reporting happens in order at the end. I'm also adding a check for Threads() < 2, so that a one-thread pool takes the single-call path instead of splitting the rows for no gain. The edge case is that each run starts fresh, so the caller must make that produce the same result as carrying across the boundary. The threading test should add high/mid/low boundaries, so the level-line pass runs, and check that paintings and frames match the one-thread run.